When a model is recompiled, whether from the panel or from the host's Compilación menu, each of its diagrams is reloaded twice. That means redundant work and flicker. Each diagram should be reloaded and stamped with the new version exactly once.

In `TOrvex::IniciarCompilacion`, after the if/else that either recompiles the existing model (`ReCompilar`) or builds and compiles a new one, the code always calls `mostrarVersionDiagramas(g.objUltimoModeloCompilado)`. The recompilation path stamps the model's diagrams itself. The trailing call then stamps them again, so each diagram triggers two host reloads. I still need to confirm where `ReCompilar` does the stamping. In the first-compile branch, `g.objUltimoModeloCompilado` is null at that point, so stamping belongs on the freshly compiled `modelo`.

The fix is to move the stamp into the else branch, right after `modelo->Compilar`, and leave it off the recompile branch. I'll add a comment there explaining why. I prefer this to stripping the stamping out of `ReCompilar`, because that function probably has other callers that rely on it. A test should run both recompile routes, the panel and the menu. It should check that each of the three Tienda diagrams appears in exactly one `host ReloadDiagram` line after the retyped model name, and that the stamp reads version 2.